The live path loads and stores banks, but nothing outside it learns when a bank is selected or how the selection happened. Other parts of the application need to react to bank changes: MIDI feedback, logging or a remote display. They also need to know whether the bank came from an F-key or from some other trigger. Make bank selection observable from outside the live path, with the source reported alongside the bank number.

At present `KeyReleased(key, shift)` maps F1..F12 to banks 1..12. It stores into the bank when a store is armed, cancels on Escape, and does nothing while UiBusy. It forwards the chosen bank to the private `SelectBank(int32_t n)`. That function has no way to tell anyone what happened, and the key handler is the only recorded origin. So I want a receiver interface in live/live_events.h, named `LiveEvents`, plus a `BankSource` enumeration. `SelectBank` then takes the source and can report it.

To avoid null checks on every notification, I keep a default `LiveEvents noEvents_` member and point `events_` at it. `SetEvents(nullptr)` restores that default rather than storing null. The caller owns the receiver, so the comment states that it must outlive the LivePath or be replaced first. `noEvents_` need not be declared before `events_`, though the initializer takes its address; that address is stable in any case.

`KeyReleased` gains a `source` parameter that defaults to `BankSource::kKey`. Existing callers therefore compile unchanged, and a MIDI program-change path can reuse the same F-key logic while naming its own source. Every caller of `SelectBank` must now pass a source, and I need to check them all.

Tests should pin down several things:
- an F-key release reports kKey with the right bank;
- a supplied source is passed through unchanged;
- nothing is reported while UiBusy or for unconsumed keys;
- `SetEvents(nullptr)` silences reporting without crashing.

I also need to decide whether a store into a bank should report as a selection. `LiveEvents` should probably make that explicit.